Project files are sometimes edited by hand. In such a file a task's attributes can appear in any order, mixed with attributes the program does not know, and there can be more of them than the program itself writes. Loading such a file should still give every known task field its correct value: ID, name, project, priority, progress, description, parent, recurrence and catch-up. Unknown attributes should be ignored. Otherwise hand-edited plans quietly lose or mix up data.

The task reader has to fill nine fields from a Task element: ID, TaskName, ProjectID, Priority, Progress, Description, ParentID, Recurrence and RecurrenceCatchUp. I suspect it relies on the attribute layout the program writes, perhaps by expecting a fixed order, stopping after a fixed number of attributes, or mapping attributes to fields by position. A file written by the program would never show that. A hand-edited one would, by putting RecurrenceCatchUp first, ID last, or adding extra attributes. Whatever the reader does now still needs a look. The robust rule is to look up each attribute by name, ignore names it does not recognise, and not cap how many it walks. That beats growing a limit or fixing up the ordering, because neither holds for text a person edits.

The test needs to pin this down without guessing the exact limit. So I write the known attributes in roughly reverse order, with the recurrence pair at the front, and insert 0, 3 and 12 unknown attributes between them. With 12 unknowns the element has far more attributes than the nine the program writes, so any small cap shows up. With 0 it checks that reordering alone works. SCOPED_TRACE on the unknown count tells which case failed. Priority and Progress are read as numbers, and RecurrenceCatchUp="1" must read as true, so conversion is checked as well as lookup.